A window that shows the link statistics has to copy them under the lock on every poll, even when nothing has changed since its last copy. A front end should be able to see cheaply and without locking that the figures have not moved, and skip the snapshot.

Today TLinkStatistics keeps all of its figures behind FLock. Snapshot copies the totals and then computes the percentiles from the round-trip ring. A reader that polls, such as a window refreshing every so often, pays for that lock and that work each time. It cannot know beforehand whether the worker recorded anything. The cheapest signal is a counter that every recording call bumps. A reader stores the last value it saw and compares it before asking for a snapshot. An alternative is a "dirty" flag, but several readers would then clear it for each other. A monotonically growing counter avoids that.

I add an atomic uint64_t FGeneration and a lock-free Generation() accessor using acquire ordering. Restart, AddExchange, AddRetry, AddReconnect and AddRefreshPass each do a release fetch_add inside their lock. The owning thread class exposes this as LinkGeneration. The counter only has to differ after a change, so wraparound does not matter. A test should check that the value grows on each recording call and on Restart, and does not change when Snapshot is called.